Function and method names across the codebase follow no single rule. Exported free functions such as IsDrawingLine and PercentEncoded are capitalised, but the file-local helpers beside them (isDigit, numberWithin, isDateLabel, digitCount) start lower-case. Meanwhile IniFile's member ReadString is capitalised. The same mix appears in the INI code, the fuzz tests and the filter structures. Mixed naming makes the code harder to read and search, and invites new code to follow whichever style is nearest. One convention should apply everywhere, and program behaviour must stay exactly the same.

In this file the public functions are already capitalised: ReadDrawingsServer, DownloadFileName, PercentEncoded, DrawingsDownloadUrl and IsDrawingLine. The anonymous-namespace helpers are camelCase. isDigit feeds std::all_of in numberWithin and also serves PercentEncoded's unreserved-character test. numberWithin checks a run of 1 to maxDigits digits against [low, high]. isDateLabel splits a month/day/year label at two slashes. digitCount checks single digits separated by single blanks, returning the count or -1. ReadDrawingsServer calls IniFile's ReadString. Nothing about what these functions do needs to change. Only the names do.

The convention I am settling on is PascalCase for every free function, whether it is exported or file-local, and camelCase for members. Other code already suggests the opposite choice, lower-casing free helpers and keeping members capitalised. I reject it because the exported API is the larger surface and is already PascalCase. Lowering it would ripple out to every caller. Making the helpers match it only touches their own translation unit. Members going to camelCase is the matching half of the rule. So IniFile::ReadString becomes readString, and fields such as TFilters_Structure's Kind, HoldRemove and Caption become kind, holdRemove and caption. The call in ReadDrawingsServer therefore has to use readString. That only compiles once the IniFile declaration and definition are renamed as well, and I need to find every other caller of ReadString.

The INI implementation gets the same treatment. trimmed, sectionName, keyOf, loadText, holdsLineBreak and requireWritable become Trimmed, SectionName, KeyOf, LoadText, HoldsLineBreak and RequireWritable. The fuzz helpers follow: numberIn, referenceProblem, checkAcceptedLines, percentDecoded, checkAddress, positionsOf, smallNumbers, ruleOf and filterOf. One trap is name collision. The fuzz harness has its own helper named isDrawingLine, and simply capitalising it would give IsDrawingLine. That is the name of the real function under test, so an unqualified call could silently resolve to the wrong one, or become ambiguous. I am naming it ReferenceIsDrawingLine so the oracle and the subject stay distinct. I should check for any other helper whose new name matches a public one in scope. The new IsDigit in two separate anonymous namespaces is fine, since each is internal to its own file.

Because this is a pure rename, the logic must come through untouched. That means the same bounds passed to NumberWithin (2, 1, 12; 2, 1, 31; 4, 1, 9999), the same odd-length and alternating-blank rule in DigitCount, and the same acceptance range in IsDrawingLine of matchCount to matchCount plus max(bonusCount, 0). Comments such as the one describing DigitCount's -1 result still read correctly. Headers or other files that still refer to old member names will surface as compile errors, which is useful here. Any reflective use, such as string-keyed field access, would not fail to compile, and probably needs a grep.

For tests, the existing suite and fuzz targets should pass unchanged. That proves the renames carried no behavioural edit. The drawing-line fuzz check is the most valuable one, since it compares IsDrawingLine against ReferenceIsDrawingLine. It must still call the real function and the reference separately, and a mismatch must still be reported. A build of every target, including the fuzzers, confirms no old name survives.